When a size is given in pixels, such as "16px", the header that the one-bit strip renderer writes still puts "pt" after the typed text, while the GUI's anti-aliased strip names it correctly. Both headers should say "16px" for pixel sizes and "12pt" for point sizes, so the output reads the same whichever path made it.

Right now splitTypedSize lives here, next to fontTypesGuard and deriveFontNames. The only thing that turns a typed size into a header label is a private sizeLabel in TframeTekst, and only the grey strip uses it. RenderGlyphImages builds its header from faceText, sizeText and a fixed "pt". A pixel size typed there probably comes out as "16pxpt". I want one shared label, so I am moving splitTypedSize into the glyph rasterizer, beside styleSuffix, and declaring TypedSize and a free sizeLabel in its header. RenderGlyphImages and the GUI then call the same sizeLabel. Keeping the definition here as well would give a duplicate symbol. deriveFontNames and any other callers in this file probably still need splitTypedSize, so I need to check that the rasterizer header is included here and that common/text.h supplies trim.

The TframeTekst member goes away. It gets a typedSize() accessor for pixelSize, setMemoFont and drawGreyStrip instead. Some edge cases are worth noting. The "px" suffix is only taken off when the text is longer than two characters. The number is trimmed after the suffix comes off, so "16 px" is labelled "16px". A point size keeps the text exactly as typed, including any spaces, and gets "pt" added. Tests should check that sizeLabel gives "16px" for "16px", "12pt" for "12" and "16px" for "16 px". They should also check that a one-bit header for a pixel size has no "pt".